The viewer redraws at the display's refresh rate even when nothing happens, so an idle window keeps using CPU and GPU. It should sleep when the user isn't doing anything and nothing is live, and wake at once for any key, mouse, scroll, focus, resize or file-drop event, on GLFW as well as on Windows. Separately, under GLFW on a high-DPI monitor the initial window comes out too large, even bigger than the screen. It should fit the work area the same way it does at normal DPI.

Today the GLFW backend only reports drops, through OnGlfwDrop. The main loop can't tell a frame caused by user input from an idle one, so it can't decide to wait. The frame loop is about to start waiting in Backend::WaitEvents when a pacer allows it. After PumpEvents it needs to know whether anything happened since the last check. So both backends need a call that returns whether input arrived and then clears it. I'll keep a plain bool, inputSeen, in the backend and hand it out with std::exchange. A plain bool is enough because GLFW callbacks run inside glfwPollEvents and glfwWaitEventsTimeout, on the GUI thread. Wake-ups from worker threads go through a separate atomic in the main loop.

To see input I install GLFW callbacks for key, char, mouse button, scroll, cursor position, cursor enter, window focus and framebuffer size, and I set the flag in the drop callback too. GLFW allows only one callback of each kind, and the ImGui GLFW back end installs its own. These hooks therefore have to be set in Open, before the GUI back end starts, so that ImGui probably records them as the previous callbacks and chains to them. If they were set afterwards, they would replace ImGui's callbacks and input would stop reaching the widgets. I still need to check that StartGui runs after Open and installs callbacks with chaining.

I count resize and focus as well as clicks and keys, because both change what has to be drawn, and cursor enter as well. The Windows backend will use the same set of events by message range in its window procedure, so the two platforms behave alike.

While in Open I'm also fixing the window size. ComputeWindowGeometry multiplies the work area by the scale. That is right for Windows, which reports the area in 96-dpi units. GLFW's work area is already in pixels, so at scale 1.5 or 2 the window is scaled twice and overflows. I'll call a GLFW-specific helper, GlfwWindowGeometry, which ignores the content scale and passes 1.0. The content scale keeps sizing fonts and widgets only. A unit test should check that a 1920×1080 area gives the same 810×972 window at (555, 54) for scales 1, 1.5 and 2. The input flag is hard to unit-test without a real window. What matters is that it reads true once after an event and false on the next call.